When the exporter writes stroke files, it does not reproduce the character's stroke file as stored, whether from the archive or from a custom character. It should write exactly the bytes the file held, so that an exported stroke file matches its source.

Today CharacterMaker::stroke_file asks the player for stroke_text(), which rebuilds the text from the records the player holds. Those records are parsed, and elsewhere the header notes that strokes are held zoomed. A regenerated text can therefore differ from what the archive entry or custom character actually contains. The fix is to keep the raw bytes at load time. In read_stroke_file I will read the whole file, keep it in LoadedFile, and parse the records from that same buffer rather than calling read_records. Then apply moves the text into a new member, and the header exposes it through a const-reference accessor. I prefer this to making stroke_text() byte-exact, because round-tripping through the records probably cannot preserve every detail of the source.

There is an edge case. In apply, the text is only set when the file exists. For a missing file, the earlier text probably lingers, and I should check that path. A test should export "strokes" for an archive character and a custom one, then compare the output byte for byte with the source.